Phone and camera photos often store their pixels sideways and carry an orientation tag that says how to turn them. When such a JPEG is loaded as a board picture, the board should show it upright, the way any photo viewer would, whatever the tag says. A quarter turn the user chooses for the picture should come on top of that upright view. A copy saved from the board should hold the upright pixels, so it does not come out turned again. Today nothing checks any of this.

TFMXBitmapEx::LoadFromFileEx picks a codec by extension and applies the board's own rotation in quarter turns. I still need to look at whether its codec path honours the EXIF orientation tag. The thumbnail side is getting the same guarantee: ReadSmall sets autoTransform on its QImageReader and transposes the original size when the transform includes a 90° rotation. The board's loader must agree with that, or a tile and the board would show the same photo turned differently. If the loader does not turn the picture upright yet, it needs the same auto-transform behaviour, applied before the user's quarter turns.

For testing I prefer a shared fixture over hand-made JPEG files. ExifFixture builds an oriented JPEG for each tag value and keeps a table of cases with the expected upright width, height and quarter colours. The same rows can drive this test and the thumbnail test, so the two stay in step. Comparing quarter colours with a tolerance (Near, QuartersAre) suits JPEG's lossy colours, where exact pixel checks would be fragile.

The test should check three things for every orientation. First, a load with rotation 0 has the upright size and the quarter colours in their upright places. Second, a load with 90 swaps width and height and moves the top-left colour to the top-right quarter, which shows the user's turn is applied after the EXIF turn and not instead of it. Third, after SaveToFileEx to PNG, reading the file back gives the upright size and quarters, so no tag or stored sideways layout survives into the copy. QuarterNames gives a readable failure message.